Some TIFF files with an alpha channel store colours premultiplied by alpha, marked by ExtraSamples saying associated alpha. The loader currently keeps those products as straight colour. Semi-transparent pixels therefore come out too dark and do not match ImageMagick or Pillow. Such files should load with straight colour, and files with unassociated alpha should stay exactly as they are now.

PrepareSamples sets up the colour converter from the source and target schemes and the sample counts. The ExtraSamples tag is never read, so a file whose colours are stored multiplied by alpha is converted row by row into BGRA as if the colours were straight. My plan is to read tgExtraSamples there and note, in a member flag, that alpha is associated when the target is schBGRA and the first extra sample equals 1. After cm.ConvertRow writes each scan line in LoadBlocks, I divide that line's colours by its alpha. I do the division on the finished 8-bit BGRA line and not inside the converter, because at that point every bit depth, layout and compression gives the same format.

For each pixel with alpha below 255, each colour becomes the colour times 255 plus half of alpha, divided by alpha, with the result capped at 255. Pixels with alpha 0 become black. Pixels with alpha 255 are skipped. The 16-bit associated colours are divided only after they are reduced to 8 bits, so they come out one level coarser than ImageMagick. For that reason the tests compare the associated cases after multiplying colours by alpha. They cover 8-bit and 16-bit files, separate planes, LZW and big-endian, and a Pillow file with unassociated alpha that must be left unchanged.